Resource reads have one size limit for everything, close to 2 GB. A small file such as a level XML or a font description can therefore grow into a huge allocation, and running out of memory is not treated as a failed read. The archive check opens any path it is given, so a pipe or device can block it. The size is measured before the file is opened, and nobody can tell how often a resource was read from disk. I want a size bound per kind of resource, with oversized files refused unread and given a clear message. I also want non-regular files refused everywhere, and a count of reads per resource name.

Today fReadFromFolder calls stat on the path and refuses a folder or a non-regular file. It refuses a size of INT32_MAX or more, then calls fopen on the path. If the open fails it returns KC_RESULT_NOT_FOUND with strerror. There are two gaps here. The size comes from the path before the file is open, so the file that gets read need not be the file that was measured. And the only limit is the global one. fIsArchive does a plain fopen and reads four bytes, so a FIFO handed to it, or to fListArchive, can hang. Reads from archives get no per-record bound at all.

I will give the file system a ceiling, LARGEST_READ, set to INT32_MAX - 1. That keeps the largest size the old check accepted, because the size is stored in 32 bits with a 0 after it. fLargestRead(resource) combines the record's own bound with that ceiling. The record's bound probably gets filled in by the resource loader's pattern table before it calls the file system. fTooLarge builds one message wording, so the folder and archive paths report an oversized file the same way. For folders I open through PLATFORM::fOpenRegularFile, which refuses non-regular files and says why. I then measure with fstat on the open descriptor and read only that many bytes. An open failure now comes back as KC_RESULT_FAIL with that reason instead of NOT_FOUND. fIsArchive takes the same opener plus an optional why, and fListArchive passes why on as its failure. The archive branch still needs a look: it should probably pass the bound to fReadMember, which can now refuse a member on its declared size and stop inflating at it.

To catch a failed allocation I split fReadFile into a thin wrapper around a new fReadFrom. The wrapper turns std::bad_alloc into an ordinary failed read. Otherwise every early return in the folder and archive paths would need its own try block. The wrapper also increments m_reads for the record's name before it reads, and fReadCount exposes that count. It is a count of requests per name across all repositories, which is what I want for asking "is this file read once?"

Tests should pin down several things. A file exactly at its bound reads, and one byte over is refused with the fTooLarge text. An archive member over the bound is refused the same way. A FIFO is refused by both fIsArchive and fReadFile, and neither blocks. fListArchive on a FIFO reports the reason. fReadCount rises once for each fReadFile call, including calls that fail.